The COIL display page and the COIL family base page each wrap their controls in their own scroll area. The main form's frame already places each page inside a scroll box, so these pages end up scrolling twice. Each page should lay its controls directly on the page it receives.

Today TCOILDisplay::BuildPage puts a zero-margin QVBoxLayout on the page. Into it goes a frameless, resizable QScrollArea named ScrollBox8, and the controls then go on a fresh QWidget inside that area. TCOILFamily::BuildBasePage does the same through its PageContent helper, using ScrollBox7. The frame already hosts each page in a scroll box, so this nests one scroll area inside another. I'll make c simply be the page. The 16-pixel-margin layout then attaches straight to it. PageContent, the QScrollArea includes, and the local object names go away, since the frame owns scrolling. I should check that nothing looks up ScrollBox7 or ScrollBox8 by name.

The display-loop test has been adding its own Button23, Button24, CheckBox16 and CheckBox18 to Pages[7]. Now the real page supplies them, so the test should find them with findChild and assert they exist. It should also confirm that a repeated BindOptions doesn't fire handlers twice. The keep-chart box may already be checked, so the test should toggle it and compare ChartDontClear to its new state.